Text BLOBs behave differently from ordinary text columns when the connection runs in Unicode mode. Every text BLOB is opened or created declared as UTF-8, whatever character set the connection actually uses. If the connection's character set is not UTF-8, text BLOB contents probably come back, or get stored, in a different encoding from the other string columns in the same row. Text BLOBs should be written and read in the connection's character set, exactly like CHAR and VARCHAR values, so callers get one consistent encoding. Binary BLOBs must keep working as before.

Today `WriteBlob` and `ReadBlob` take a `text` flag. They always build a `TIBParamBuffer` blob parameter buffer, and only when it is true and `connection_->UseUnicode()` holds do they fill it. On write, it declares the source and target as sub-type 1 with interpretation `CS_UTF8`. On read, it declares only the target that way. The buffer is passed to `isc_create_blob2` or `isc_open_blob2`. `BindInputs` derives the flag from `TSlot::skText`, and `FieldValue` derives it from `var.sqlsubtype == 1`. So, in Unicode mode only, text BLOBs get an explicit UTF-8 conversion request, while other strings simply travel in whatever character set the connection uses.

That asymmetry is the cause. The server already converts text BLOBs to and from the connection's character set without any declaration. Forcing UTF-8 on top of that probably does no harm only when the connection charset happens to be UTF-8. Otherwise the bytes in a text BLOB follow a different rule from the rest of the row, and the driver has no reason to expect that. I could keep a BPB and fill in the connection's own character set instead of `CS_UTF8`. But that only restates what the server does by default, and it adds a way to get the value wrong. The simplest consistent behaviour is to pass no BPB at all: a length of 0 and a null pointer to both calls. Then the `text` parameter has no purpose, so I am dropping it from both functions and from their declarations in the class. I'm also adding a short comment saying why no character set is declared, so nobody "fixes" it back.

Other things need to change with it. The call in `BindInputs` and the call in `FieldValue` lose their second argument. In `BindInputs`, the local `text` is still computed from `slot.ValueKind`. I need to check whether the non-BLOB branch still uses it, or whether it now triggers an unused-variable warning. `TIBParamBuffer` and `CS_UTF8` may have no other users in this file after this, so the includes deserve a look. The segment loops, `BlobSegmentSize`, the `Check(status)` calls, the BLOB sqltype and sqllen setup, and the `blobCache_` lookup stay as they are.

On edge cases, binary BLOBs (sub-type other than 1) were always read with a BPB holding no character set items, so their read behaviour is unchanged. Empty data still creates a BLOB with no segments written, since the write loop doesn't run. Non-Unicode connections also never put character set items in the BPB, so nothing changes for them either. Only Unicode connections with text BLOBs behave differently. That is where a conversion error from a character that can't be mapped could now surface differently, and it is worth watching.

A test should round-trip a text BLOB with non-ASCII characters through a Unicode-mode connection. It should check that the value read back equals the value written, and that it matches the encoding of a VARCHAR holding the same text in the same row. Ideally it does this once with a UTF-8 connection charset and once with a different one. A second test should round-trip arbitrary bytes through a binary BLOB to confirm they stay byte-for-byte identical. A third should read the same text BLOB twice within a row, so the cached path in `FieldValue` is covered too.